Redrawing a stroke we have already seen is meant to be cheap, but for antialiased strokes it isn't. The kept form stores one entry per run of equal coverage. Along soft edges coverage changes at almost every pixel, so the entries are mostly single pixels, each costing a full entry, and replay blends them one by one. The result is slow replay and wasted cache memory. Replay should be faster on antialiased strokes and use less memory per pixel. Its output must stay identical to painting the stroke afresh, and the cache must stay bounded.

Today `Coverage::draw` looks up a hash of the stroke and, on a hit, calls `replay` with the kept `runs`. Each `Run` holds a position, a 16-bit count and a 16-bit alpha. `paintrow` builds these runs by flushing whenever the alpha changes, and `replay` then fills or blends each run with scalar `over`. That works for solid interiors and for `samplerow`'s aliased fills. On antialiased edges, though, nearly every pixel ends its own run, so we spend 8 bytes per pixel and never use the SSE2 path that fresh painting gets through `Quad::run`.

I'll change what is kept to runs of covered pixels with one coverage per pixel. `Run` becomes just `at` and `count`, and a new `alpha` vector of 16-bit values in `Kept` holds the coverages back to back. That costs 2 bytes per pixel plus one run per span, rather than 8 bytes per coverage change. To make the runs long, I'll let a run absorb gaps of fewer than `gap` (4) uncovered pixels by writing zero coverages. I'll also pad each closed run with zeros up to a multiple of four while `start + count < w_`, so replay can mostly go four pixels at a time. Blending with coverage 0 gives (d·256 + 128) >> 8 = d, so colour channels are untouched. The SSE path does still OR in an opaque alpha byte, which is harmless as long as the page is opaque. I still need to confirm that padded pixels up to `w_` always land inside the page buffer and not just inside the window.

For the vector work, I'll lift the four-pixel blend out of `Quad::run` into a private `blend` that takes coverages doubled in 16-bit lanes. `run` keeps its accumulate-and-clamp logic and then calls it. A new `Quad::replay` loads four 16-bit coverages with `_mm_loadl_epi64` and calls the same `blend`, finishing the tail with scalar `over`. That tail needs the colour as a plain integer, so `Quad` now stores `rgb_` in all builds. The `(void)rgb` trick goes away, and the non-SSE2 build simply runs the scalar loop. Sharing one blend for fresh painting and replay also makes identical output much easier to guarantee. The 16-bit intermediate c·a + d·(256−a) + 128 stays under 65536.

The callers change to match. `paint`, `paintrow` and `samplerow` take a `Kept*` instead of a run vector. `samplerow` pushes a run and then `end - x` coverages of 256. `replay` takes the whole `Kept` and walks `runs` and `alpha` together. With `count` widened to 32 bits, the casts of the count to 16 bits go.

Memory accounting needs a third bound. I'll add `keptpixels_` beside `keptruns_` and `keptpoints_`, capped by `maxkeptpixels` (1<<21 entries of 2 bytes). I'll halve `maxkeptruns` to 1<<19, since runs are now far fewer per pixel. `draw` keeps a stroke only if its runs and its pixels are each within a quarter of their caps. `keep` clears the table when any of the three would overflow, and resets all three counters when it does.

Tests should check that a repeated stroke's replay is byte-identical to painting it fresh. The cases to cover are antialiased strokes with varying edge coverage, runs whose gaps fall just under and at the four-pixel limit, runs ending near the window's right edge where padding stops, counts that aren't multiples of four, and aliased strokes through `samplerow`. A test should also pin down that pixels in gaps and padding keep their colour, and that the scalar build gives the same bytes as the SSE2 one. Finally, a stroke with more than a quarter of `maxkeptpixels` pixels must not be kept, and filling the pixel budget must flush the table.